The CLI commands that open a .xom file and select a node repeat the same argument parsing, error messages and exit-status logic in more than one place. Session::Open also cannot report whether the open failed. Callers should share one behaviour and get a result from Open.

Two command files each keep their own private OpenAndSelect. Both parse N with ParseIndex and give the same "N must be a node's index in decimal" message. Both open the file and report "the tree has no node" when Select fails. In that case they prefer the status from Finish, and fall back to kExitUsage when Finish returns kExitOk. The save commands also keep an OpenFile helper. It exists only because Session::Open returns void and Extract needs to know whether the open raised an error.

I'll have Session::Open return the bool from Run and move OpenAndSelect into the session code, declared in the header. That needs the header to include cli/commands.h for Streams. The save commands keep a thin wrapper that checks for exactly three arguments ("expected FILE N OUT") and then delegates. Extract calls session.Open directly, and OpenFile goes away.

Tests should pin down that the message texts and exit statuses stay the same in three cases: a bad N, a missing node, and a failed open that still lets the select go ahead. They should also check that Extract still returns early only when the open failed and the tree is empty.